The settings form keeps its own private hourglass helper for the wait cursor shown while it loads. Other forms already use a shared busy-cursor helper that lives in the shell. The settings form should use that same shared helper, so the wait cursor behaves the same everywhere and the form stops carrying duplicate code.

Right now frmInstallningar has a nested class, Vantemarkor. Its constructor sets the override cursor to Qt::WaitCursor. Its slapp() restores the cursor once, using an m_satt flag, and its destructor calls slapp(). The member m_vantemarkor is declared first so the hourglass is up before any widget is built. Form_Load releases it when m_laddat is false, and Form_Activate releases it on every activation. Other forms hold a Laddningsmarkor, and Listkorning uses a Upptagen from output/. These are the same idea in three places. I will settle on one shared Upptagen in shell/ and drop the nested class and its QApplication include.

The member becomes Upptagen m_laddas. It stays the first member, so the cursor still goes up before anything is built, and the comment moves onto it. The two slapp() calls become klar(). Upptagen has to keep the same guarantees: restore exactly once, and restore in the destructor if the form goes before it is ever activated. A test should check that a failed load, a first activation, and destruction without activation each restore the override cursor exactly once, with no second restore after a repeated activation.